The trace file of recent plate reads drops the mark that a read was set aside as a double read of a car just let in. After a restart, such a read comes back looking like an ordinary one. The next car in that lane is then timed from the duplicate and not from the car that was actually let in, so the behaviour after a restart differs from a run without one. The double-read mark should survive a restart. Trace files written by earlier builds must still load as they do today.

Right now each trace line is built by izSatiri from tab-separated fields: lane, hex digest, read time, plate, the time the car was let through, and the entry-row key when Kod is positive. That makes six fields at most. IzDosyasiKur reads the file back, skips lines with fewer than 4 or more than 6 fields, and takes Kod only when there are exactly 6. The in-memory TOkumaIzi already has a CiftOkuma flag, and its comment says a following car is timed from the one let in and not from this read. Nothing writes that flag to disk, though, so every reloaded entry comes back with CiftOkuma false. After a restart, arkasindanGeldi and the code around it probably treat the set-aside duplicate as the last real read.

The plan is to add a seventh field. izSatiri gets a CiftOkuma parameter and always writes one more tab, followed by "1" when the flag is set and nothing otherwise. I considered packing the flag into the Kod field or reusing the plate column, but either would clash with parsing that already exists. A trailing column is the one choice that leaves every earlier field where it is. It also follows how the file has grown before: the existing comment already explains that older lines lack the carry-out time and the entry row.

Always writing the seventh column, even when it is empty, keeps each line's field count fixed for new files, and an empty string reads back as false. Because of this, the Kod field is now followed by a tab even when it is empty. The Kod check therefore has to become "at least 6 fields" rather than "exactly 6", or new lines would lose their pending entry row. The upper bound goes from 6 to 7. The flag is true only when there are exactly 7 fields and the last one is exactly "1". Older 4-, 5- and 6-field lines keep parsing as before, with CiftOkuma false. I also need to check how the split treats the trailing newline. Lines appear to be split before the tab split, so an empty seventh field should still count as a field and not vanish, and I should confirm that.

Both writers have to pass the flag through: izDosyasiniYaz, which rewrites the whole file from sonOkumalar_, and izEkle, which appends a single line. If either is missed, the flag would persist only some of the time, depending on whether the last write was a rewrite or an append. The struct comment in the header should say the flag now holds across a restart too. Plates are already cleaned of tabs and newlines, so the new column cannot be shifted by plate text.

One thing to keep in mind is a downgrade. An older build reading a 7-field line would reject it under its old bound of 6, so those reads would be dropped instead of misread. That is acceptable.

Tests should cover these cases. A trace with a double-read entry written and reloaded keeps CiftOkuma true. An ordinary entry reloads false. An entry with a positive Kod keeps it when the new column is present, whether empty or "1". Legacy lines with 4, 5 and 6 fields still load with the right Kod and with the flag false. Lines with more than 7 fields are skipped. Finally, after reloading, a car following the double read is timed from the car that was let in.